Window buttons and the About dialog pick their icons by bare integer resource ids, and every button call carries a leftover "resting icon" argument that must always be 0. Icons should be chosen from a fixed, named set, so that a wrong or missing id cannot be passed.

Today SkinButton::LoadIconImage takes an int id, stores it in m_iconId, and on a PaletteChange re-engraves the icon only if m_iconId >= 0, so -1 stands for "no icon". A second overload exists only to assert that the old resting-icon argument is 0. The callers pass IDI_* or IDR_MAINFRAME from resource.h, and the test even checks that id 999 yields a null pixmap. Any int is accepted. I want a typed enumeration, WindowIcon, from IconResources.h, to be the only thing LoadIcon, IconDefaultSize and LoadIconPixmap accept, so an unknown id cannot be written at all.

SkinButton then stores std::optional<WindowIcon> in place of the -1 sentinel, and changeEvent reloads *m_icon only when one has been set. I drop the two-argument overload and update CalcDlg, AboutDlg and the tests, which then no longer need resource.h. In the icon test, the check that 999 yields a null pixmap goes away, because no such value can be passed. Tests should still load every icon at 16 pixels, 48 pixels on request, and 32×32 at ratio 2.